When `Tree_Init` finds the tree store already claimed by another thread, it raises a hand-written message with the bare error code {TREE THREAD}. Every other tree failure reports a message from the numbered error table with a {KELB TREE <condition> ?detail?} code. This one case should follow the same scheme, so scripts can trap it the way they trap the others.

Right now, when `TreeModuleClaim` returns null in `Tree_Init`, the code calls `Fail` with the literal text "the tree store is in use by another thread" and the code {"TREE", "THREAD"}. Everywhere else, the tree commands take their message and condition word from the error table in tree_error.h. There is no table entry for "owned elsewhere", so this one failure bypasses the table and gets a code that lacks the KELB prefix. The fix is a new `kTreeOwnedElsewhere` entry in the table, raised through the common `TreeFail` reporter, the same way the other command files now report their errors. It gets an empty detail, because no address is involved.

I could patch the literal error code in place, but then the message and the condition would still live outside the closed table that the manual's ERRORS list is meant to cover. `Tree_Init` also needs to include tree_fail.h. The manual's ERRORS list needs the new condition. A test should claim the store from one thread, load the extension in a second interpreter on another thread, and check that the error code starts with KELB TREE and carries the new condition.